The scripted-sequence placement message number sits in the general unit-message list, but only the scenery classes answer it. Two scenery sources pull in the whole unit-message header just for that one value. Keep the message number next to the scenery handler that answers it, so those sources can stop including the general header.

Today SGM_UNIT_SEQUENCE_TRANSFORM (3093) is declared in the shared unit-message header, next to general unit messages such as SGM_UNIT_GET_ORDER. Its only handler is vnFOBJPLAY_SequenceTransform, which the common play header declares. That header's comment refers to the constant by name and number, but the value itself lives elsewhere. At least two scenery sources include unitmsg.h, probably only to see this constant. I mean to move the definition into the common play header beside the handler, with the same value and its p1 description. Then I can delete the declaration and its comment from unitmsg.h. Keeping it in both headers would risk a redefinition, or the two copies drifting apart.

The include changes follow from that. One scenery source drops unitmsg.h and adds common_play.h. The other only drops unitmsg.h, so it probably reaches the constant through a header it already includes, and I need to confirm that. Any other file that uses SGM_UNIT_SEQUENCE_TRANSFORM through unitmsg.h also needs checking. The number stays 3093, so message dispatch should not change. A full build is the real test, and a check that sequence placement still moves the unit would confirm the behaviour is unchanged.